Each texture shader makes and owns its own OpenGL texture from its image's surface. When several shaders show the same image, the same pixels are uploaded once per shader and kept as separate textures. Every one of them uploads again when "ShaderQuality" or the OpenGL context changes. That wastes texture memory and repeats upload work for each extra shader. Shaders showing one image at the same quality settings should share a single texture. It should still be remade when the image's surface changes, uploaded again on quality or context changes, and dropped when the image is removed or no shader uses it.

Right now ZnxTextureShader owns everything about its texture. The constructor connects to the "ShaderQuality" registry entry, and OnRead connects a context-changed signal. SetImage disconnects from the old image, deletes the texture, connects OnSurfaceChanged to the new image and calls Rebuild. Rebuild locks the surface, generates a name with glGenTextures and calls Upload into m_Texture. UploadAgain re-uploads into the same name, and DeleteTexture frees it. Draw binds m_Texture. None of this is shared, so two shaders on one image hold two names with identical contents. A quality or context change makes each of them upload again.

The fix is to move ownership of the name, and of the three listeners that keep it current, out of the shader and into one shared object per image. ZnxTextureCellShader gets the same treatment. Caching only the GL name in a shared map would not be enough. Every shader would still listen for surface, quality and context changes and re-upload into the same name. The listening has to happen once per texture. So the shared texture connects to the image's OnChanged, to ZnContext and to the registry itself. The shader just holds a shared_ptr obtained from ZnSharedTexture::Acquire(*image, kQualities) and asks it for GetName() in Draw. The key includes the quality table's address as well as the image. A shader with a different table may upload differently, so it probably must not reuse this one's texture.

With that, most of this file goes away. Upload, Rebuild, UploadAgain, DeleteTexture, OnSurfaceChanged, OnContextChanged and OnQualityChanged all leave. The registry connection leaves the constructor, and the context signal leaves OnRead and StopListening. StopListening then only deals with the image channel. The destructor resets m_pTexture instead of deleting a name, and no longer disconnects from the image or the registry. SetImage becomes a plain assignment plus an acquire, or a reset for a null image. The header has to change too. GetTexture reads through the pointer, and the members for the old name, the signal and the upload result go. The header drops ZnContext.h, so this file now includes it directly, and ZnTextureUpload.h goes.

A few cases need care. A texture acquired without a current context has name 0. Acquire gives a held texture that still lacks a name another try, so a later SetImage can recover. Image removal is the tricky one. OnImageRemoved must call ZnSharedTexture::Forget(image) before resetting its pointer. Forget deletes the name and clears the image pointer on every live texture for that image, so no destructor touches the removed image afterwards. Other shaders on the same image get their own remove callbacks. Their Forget finds nothing left, which is harmless. Calling SetImage again with the same image now reuses the existing texture instead of regenerating it. A surface change still reaches the texture through its own listener, so that seems fine.

The shared texture's destructor only erases its map slot if the slot has expired. A newer texture might already sit in that slot. Assigning the result of Acquire to m_pTexture acquires before the old pointer is released, so swapping images should not disturb another key's slot.

A test should check that two shaders given the same image report the same GetTexture value. A quality or context change should upload into that name once, not once per shader. A surface change should be seen by both shaders. Destroying one shader should leave the other's texture intact, and destroying the last should delete the name. Removing the image should make every shader report 0. Finally, with no GL context a shader reports 0, and re-acquiring once a context exists gives it a name.